Report text is built by gluing strings together, so numbers, sets, equations and powers of x end up frozen as plain text the moment they are written. The solver and report sentences should instead be kept as structured sentences, so the same content can later be rendered in other notations. Today's wording must stay exactly as the golden files pin it.

Today Teilermenge returns a finished string such as "{1, 2, 3, 6}", or "ganz Z" for 0. The solver steps append to a std::string text, with st.leer[1] as a prefix and Koeff2Gl/Str for their parts. RandLinksText, RandRechtsText and MengeText work the same way. Once formatted, the values can no longer be told apart from the surrounding words. Other code now appends sentences to a Saetze container, and each sentence is built from parts such as equation, number, set and power. Teilermenge follows that pattern and returns a sentence part rather than a string.

In this test file the expected texts stay the same. I wrap each result in a one-part sentence and render it with SatzText, so the test checks that the rendered output is byte-identical to before. That covers 0 giving "ganz Z", negative arguments using the magnitude, and the full divisor list of 60. Loese and the dispatch tests also need updating: they now collect sentences, and Loese puts "\n" in front of each one. The test that checks the text is only ever appended to should confirm that the first sentence is still "vorher". The double blank in "  hat" has to stay, because the golden files pin it.